The module linter has two problems. First, when it captures the library's messages and no other handler was installed before it, library debug messages are silently dropped; they should still be printed the normal way. Second, linting a large installation is slow. Device lists, speed grades and aliases are each compared against every other entry, so the work grows quadratically with installation size. The checks should scale to big installations and still produce exactly the same findings. Case-insensitive matching of devices and speed grades must be kept.

The `LibraryMessages` constructor installs a handler through `Port::SetMsgHandler` and keeps whatever it returns in `previous_`. Debug messages are forwarded only if `previous_` is set. When the linter is the first to install a handler, `previous_` is empty and debug output disappears. I want that case to fall back to `Port::DefaultMsgHandler`, so debug messages look as they would with no linter at all. Everything else stays as it is: status messages are still ignored, override notices are still filtered, and all other messages are still collected into `messages_`. While I'm there, I'll move `IsOverrideNotice` into the anonymous namespace at the top, next to `Lowered`. A second anonymous namespace further down adds nothing.

The slowness has one cause: linear scans over vectors, such as `ContainsIgnoringCase`, are called inside loops. `CheckDevices` calls it once per listed device against the growing device vector. `CheckDisallowedSpeeds` calls it once per disallowed speed against every speed of every device, a list that can repeat the same grade many times. `CheckAliases` has the same shape: for each alias it scans every alias, then scans `installed` with `std::find`. These are all membership tests, so ordered sets answer them in logarithmic time.

For the case-insensitive part I'll normalise to lower case and store the result in a `std::set<std::string>`. `SameIgnoringCase` uses `Port::stricmp`, but the declared devices are already stored through `Lowered`. Lowering both sides makes the set lookup agree with that. It probably matches stricmp for plain ASCII names; for non-ASCII text the two could in principle differ, which I should keep in mind. A case-insensitive comparator on the set was an option, but lowering at insertion is simpler and matches how the declared names are already kept. `CheckDeviceData` keeps iterating the declared vector, which is already lowered, and looks each entry up in the lowered listed set. The combined device set passed to `CheckDisallowedSpeeds` becomes the union of the two and drops duplicates. That is harmless, because it is used only to gather speeds. Speeds are lowered per device, and each disallowed speed is lowered before the lookup. `ContainsIgnoringCase` then has no callers, so it goes.

For aliases I'll build a map from alias to the modules that use it, filled in the original order of `aliases`. I'll also build a set of installed names. For each concerned alias, I iterate only the modules that share it and skip the alias's own module. This emits the same collision findings, in the same order, as the old pairwise loop. If the same module appears twice under one alias, both entries are skipped, exactly as before. The "name of another module" check becomes a set lookup.

In `CheckDefinitionOpens`, `Roots()` is called twice in one expression. I'll call it once and reuse the result. This avoids rebuilding the list and ensures the emptiness check and the `front()` read see the same value.

Tests should pin down four things:
- A debug message reaches the default handler when no handler existed before.
- Device names and DISALLOW_SPEEDS entries in mixed case are still matched, with no spurious `bad-disallowed-speed` or `no-device-data` findings.
- Three modules sharing one alias produce two collision findings per concerned module, in the same order as before.
- An alias equal to another installed module's name is still reported, while an alias equal to the module's own name is not.